Searching a whole book from the cached page text is slower than it should be. The run keeps its text buffers from page to page so they are not rebuilt, but each page still pays to zero-fill most of them again, and pages in Greek, Cyrillic, Hebrew or Arabic are decoded more slowly than they need to be. I want the cached-text search to stop redoing that work on every page. Results must stay exactly the same: the same matches, positions and snippets, and the same fallback to the page's own search when the cached text is missing, stale or not UTF-8.

Today `SearchRun::search` reads a page's cached UTF-8 text and passes the run's `text_` and `foldedText_` to `foldUTF8`. That function grows each buffer to at least the byte count, since a page never has more UTF-16 units than bytes. It decodes into them and then resizes both down to the length it actually used. The comment in `search` says the buffers are kept because new ones would be zero-filled on every page. The final shrink undoes that. The next page grows the strings again, and `std::u16string::resize` writes zeros over the whole regrown tail. Any page with more bytes than the previous page decoded into units pays this cost.

The fix is to stop shrinking. `foldUTF8` will leave both strings at their high-water size and report how many units it filled through a new `length` out-parameter. The caller builds `u16string_view`s over the first `length` units and uses them for the quick `find` check and for `matches`. For that to work, `matches` has to take views instead of `const std::u16string&`, in the header as well. Inside it, the hay becomes the view itself, and the snippet becomes `text.substr(...)` assigned to `neighborText` instead of `assign` on a string. The only other caller, `PDFPage::search`, passes real strings, and those convert to views without any change on its side. I could have kept separate length members on the run, but an out-parameter keeps the valid length tied to the one call that produced it.

One thing I am relying on: I use `folder.size()` as the length for both views. Today the text length comes from the write pointer and the folded length from `folder.size()`. Because `matches` uses positions found in the folded text as positions in the text, the folder probably emits one unit per input unit. I need to check that before depending on it. If it does not, the text view needs its own length.

The second cost is decoding. ASCII already takes a short path, and everything else goes through `U8_NEXT`. I will add an inline case for a lead byte from 0xC2 up to but not including 0xE0, followed in bounds by a continuation byte. It combines the low five bits of the lead with the low six bits of the follower and advances two bytes. Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to `U8_NEXT`, which rejects them. A lead with no following byte, or with a follower that is not a continuation byte, also falls through, so malformed input still returns false. That sends the page to the slow path, which rebuilds the caches. Every character this path accepts is at most 0x7FF, so it always takes the single-unit branch.

The tail of the buffers now holds leftovers from earlier pages. Nothing may read past `length`, including `textLength` and the snippet bounds in `matches`, and both now come from the views. The box-file reading in `readMatchBoxes` is getting the same treatment of not zero-filling buffers it is about to overwrite, but that work stands apart from this.

Tests should run one search over several pages, with a long page before a short one. The short page's results must not pick up stale text from the longer page, and its snippets must stop at its real end. Greek or Cyrillic text should match case-insensitively just as it did before. Lone or truncated lead bytes, and overlong C0/C1 sequences, should still fall back to the page's own search. Finally, results from the cached path should equal those from `PDFPage::search` for the same page.